The data generator and the game renderer each carry their own idea of where things sit in the generated pictures. The sprite layout lives in a datagen-only header. The bomb and boss-blast sheet sizes and frame positions (420×560 frames, 400×400 blast frames, the 800-pixel mask offset) are written out as bare numbers in the generators and again in the tests. If the runtime's sheet description changes, the generated files quietly stop matching it. The generator, contact sheet and tests should all take their geometry from the single sheet description the renderer uses, so the two can't drift.

Right now the sprite sheet layout comes from sheet_layout.hpp as kSheetLayout, a list of SheetRect entries with flat x, y, mask_x and mask_y fields. BuildSpriteSheet marks "no mask" by passing -1 for the mask x. The bomb generator hard-codes a 5×4 grid of kW=420 by kH=560 frames in a 5*kW by 4*kH+1 image, with rows offset by one pixel. The boss blast generator hard-codes a 2400×1600 image with twelve 400-pixel frames in rows of six and the mask 800 pixels below. The picture-size test repeats 2100×2241 and 2400×1600 as literals. None of this is tied to what the renderer expects.

I'm switching everything to render/sprite_sheet.hpp. It provides kSpriteSheet of Sprite entries with image and mask points, plus BombSheet and BossBlastSheet, each giving kWidth, kHeight, kPictures and Picture(index) returning a Point. BossBlastSheet also gives kSize and kMaskDy. The generators then loop over kPictures and ask Picture(k) for the origin, rather than working out the grid themselves. I could instead keep a datagen copy of those constants and compare it against the renderer in a test, but that keeps two sources of truth. Reading the renderer's definitions directly removes the duplication.

The catch is that generation must stay pixel-identical. BombSheet::Picture has to reproduce the old one-pixel row offset and the row-major order k = j*5 + i. BossBlastSheet::Picture has to lay out six per row, and kMaskDy has to equal the old 800. The BlastFrame centre stays a literal 200, which is probably kSize/2, but I'll leave it alone. I still need to check that kFieldWidth and kFieldHeight are 420 and 560. PlaceSprite now takes the image and mask points directly, so it needs a look to confirm it still skips the mask for unmasked sprites the way the -1 sentinel did. The contact sheet cell field is renamed from rect to sprite, and its tests need the same rename.

The size test should compare the bomb and blast files against the sheet constants, so a change in the runtime description shows up as a mismatch. The mask and coverage tests keep checking that every sprite's image region has ink, that masked sprites are partly transparent, and that nothing outside the image and mask rectangles is touched, now read through image and mask.